After an administrator or service login nothing opens automatically, so the demo cannot bring up a configuration on its own. I want a configuration named in $VORTA_OPEN opened after such a login when the file exists. Separately, the link indicator update should stop closing a port that another window is holding while it searches the bus.

Today onLoginOk opens a configuration only for UiMode::User when the user record carries a file; otherwise it leaves the window empty. The environment struct will carry a path taken from $VORTA_OPEN, so for a non-User login I open it via openPath, but only if fs::exists says so. I use the error_code overload so a bad path simply skips the open rather than throwing. User logins keep their own file and ignore the variable. A test should cover admin login with an existing path, with a missing path, and with the variable empty.

In updateLinkIndicators, when no rx sample is available and m_chn->isOpen(), the code calls OpenCloseCom(false). The comment I'm adding explains the need: a window searching the bus holds the port meanwhile, so closing it from here breaks that search. I'll close only when m_worker is non-null, meaning this window opened the link itself. A test should check that the port stays open during a bus search.